In the inlined condition test for a member comparison, `MembreEnLigne::Tient`, the choice between a comparison and any other operator is made at run time. It does this by calling the comparison routine with dummy operands, even though `Code` is a template parameter and already known at compile time. We want that choice made at compile time, so that the non-comparison instances carry no dead path and the fast path stays clear. The behaviour must not change. A nearby comment also needs rewrapping.

Today `Tient` declares `tient` and then calls `Comparer(Code, 0, 0, tient)` only to learn whether `Code` is one of the six comparisons. When it is not, it falls back to `!I.EstFaux(Valeur(I, c))`. `Code` is a template argument, so this question has a fixed answer for each instance. Asking it through a run-time call with fake values is indirect, and in the non-comparison instances the compiler has to prove the rest of the body is dead. I would rather state the intent directly with `if constexpr`. `Comparer` is a switch that returns a bool through a reference, so it is not a clean constant expression to put there. A small `constexpr` predicate listing the same six codes (`kEgalEgal`, `kDifferent`, `kInf`, `kInfEgal`, `kSup`, `kSupEgal`) fits better, and it goes next to `Comparer` in the other file so the two lists are easy to keep in step. The declaration of `tient` then moves down to where the real call that fills it takes place.

The fallbacks do not change: too deep a native depth, a parameter with a negative env depth, or a left operand that is not a float or is temporary all still go through `c->fn`. The predicate must cover exactly the cases `Comparer` accepts. If it named a code the switch does not handle, `tient` would be read uninitialised, so a test should go through every comparison code and at least one other operator such as an addition, and check the truth result. I am also rewrapping the `Num2Feuilles` comment, whose lines are broken unevenly, without changing its wording.